The audio source chooser on the real-time meeting screen cuts off the long microphone names. Its drop-down lists, and those of the window's other plain combo boxes, draw their items in the box's white text instead of following the style sheet's item rules, so items are hard to read.

In initView the window hides or shows a few widgets but leaves the combo boxes with their defaults. comboAudioSourceRealtimeConf keeps its default size policy, so its width probably does not follow the long device names it holds. Setting QComboBox::AdjustToContents makes the chooser as wide as its longest entry. I should still check the layout and make sure a very long name does not push neighbouring widgets out of place.

The colour problem comes from the default item delegate of a plain QComboBox. It paints items with the box's own palette and does not apply the style sheet's item rules. A QStyledItemDelegate does apply them. Rather than fixing each combo by name, I walk findChildren<QComboBox*>() so every plain drop-down in the window is handled. I only touch objects whose metaObject is exactly QComboBox's, because subclasses may already set their own delegate. Each delegate is parented to its combo, so it is freed along with it. A test should check that every plain combo's itemDelegate() is a QStyledItemDelegate, that subclasses keep their own delegate, and that the audio combo uses AdjustToContents.